When a crunched statement fails and the name blamed for it begins with a keyword the statement needs anyway (GOTOX after IF), the compiler retries with that name made whole. That retry reads the words exactly as the failed attempt did, so it fails the same way. Each such retry throws an exception through every level, which is wasteful. The compiler should recognise these cases and skip the retry.

In TokenIdent, when old listings are enabled, a name is read outside DATA and outside a label. When the statement is crunched, ReadCrunchedName cuts the name at the keyword it begins with and records the split in mSplitNameAt. On failure, CompileStatementOneWay makes the blamed name whole and reads the statement again. Sometimes the name is split no matter what, because this is not its first word (not the head) and it begins with a keyword the statement is looking for. In those cases making it whole does not change how that name is read. I'll record that on the split as SplitAnyway, set from !head and BeginsWithSoughtKeyword(name).

Splitting anyway is not enough to skip the retry. Making the name whole could still change another word that begins with the same name. To check that, I'll track mFurthestNameAt, the furthest token start where a name was read under the setting, and reset it to -1 in CompilePass. The new check, ReadsTheSameWithNameWhole, scans from the statement's start up to that point. It gives up if it reaches a newline or the end of text, or finds another case-insensitive occurrence of the name. The skip applies only when the blamed name is not mKeywordHeadAt and mWholeNames did not grow during the reading. Tests should pin down IF…GOTOX failing once, and should check that a second occurrence of the name still gets a retry.